Loading or assigning a large text into the editor is far slower than it should be, especially with word wrap on and when the text has very long lines. Opening a multi-megabyte file, or pasting one long line, can stall the editor. I want text assignment, buffer loading and file loading to scale linearly and allocate little. The resulting rows, soft/hard end marks and the final line's mark must match what the editor produces today for the same input and wrap settings. That includes CR, LF and CRLF breaks, a trailing break, and the Ctrl-Z end marker.

Right now `forEachLine` walks the text one byte at a time looking for CR or LF. It treats a CR followed directly by LF as one break. `countBreaks` runs `std::count` twice over the whole text. `setText` and `LoadFromBuffer` first build every logical line as a row with `splitIntoRows`, and then call `WrapAll` if `m_wordWrap` is set. `LoadFromFile` appends 64 KiB blocks to a string that starts empty. Each call to `appendWrapped` builds a fresh local `ColumnMap`, and `ColumnMap::build` clears its vectors and calls `push_back` for every column.

Several costs add up. With wrapping on, each long line is copied whole into a row and then cut again by `WrapAll`, so the big lines are built twice. `appendWrapped` already keeps each row's map to a window of `w + 6` columns. Even so, a new `ColumnMap` per row means fresh vector allocations for every row cut. The byte loop in `forEachLine` is slow on long lines, and the file buffer reallocates as it grows.

My plan is a const `TEditor::layOut`. Without wrap it just returns `splitIntoRows`. With wrap it goes through `forEachLine` and hands each line straight to `appendWrapped`, then sets the last row's mark: `Hard` if the text ended on a break, otherwise `finalMark(lastMark)`. I considered only speeding up `WrapAll`, but that would still materialise every long line once. For the map, I'll keep one mutable `ColumnMap m_scratch` on the editor. That means `build` must stop clearing its arrays. Instead it grows them, at least doubling, and tracks `m_width` and `m_consumed`. `width()` and `bytesInColumns` then read those fields rather than the vector sizes. In `forEachLine` I'll keep two cursors, one found by `memchr` for `'\r'` and one for `'\n'`, and search again for a byte only once its break has been used. That keeps the scan near `memchr` speed without revisiting bytes. `countBreaks` gets the same `memchr` loop. It still counts every CR and every LF separately, so a CRLF counts as two, and that is fine for a reservation bound. `LoadFromFile` will reserve using `std::filesystem::file_size` and skip the reserve if that call reports an error.

Edge cases to get right start with the breaks. A CRLF is one break. A lone CR is one break. LF followed by CR is two breaks. A break at the very end leaves an empty last segment that must not become a row. Empty text gives no rows, and I still need to confirm that matches what `splitIntoRows` returns for empty input. An empty line in the middle must still produce a row through `appendWrapped`. The reservation divides by `m_wrapOption.WrapByte`, so I need to check that the value is always positive while wrap is on. `m_scratch` being mutable makes the const methods non-reentrant. That is probably fine for an editor used from one thread, but it is worth keeping in mind.

Beyond this file, the header needs the `layOut` declaration and the `m_scratch` member. `ColumnMap` needs its new width and consumed fields, and `at()` has to bound-check against `m_width`. `bytesInColumns` should return `m_consumed` when `p` reaches the width. Below the width it should answer from the column class at `p + 1` instead of counting.

Tests should check that `layOut` with wrap on gives exactly the rows and marks that `splitIntoRows` followed by `WrapAll` gave. They should cover mixed CR/LF/CRLF and LFCR text, text with and without a trailing break, input cut at `'\x1A'`, empty text and empty lines. They should also cover tabs wider than the window, a double-byte character split across a row edge, and a lone lead byte at the end of a line. `countBreaks` should still count CRLF as two. `bytesInColumns` should agree with the old counting loop for every `p`, including on a truncated map.